The start-up clean-up of temporaries left by a killed session decides what is abandoned by looking at which of our processes are running. That check cannot see a session in another PID namespace or a temporary made by a different program, so a temporary that a live session still uses can be removed from under it, or a dead one kept. The clean-up needs a reliable way to tell whether the session that made a temporary file or folder is still alive. It should also never catch a temporary in the moment between its creation and its claim, and it should remove things through the folder it inspected rather than by path.

Right now puttemp builds a template beside the target and calls mkostemp, writes, closes and hands back only the name. maketempdir is a thin wrapper around mkdtemp, and removefolder calls std::filesystem::remove_all on a path. None of these leaves anything behind that says the temporary belongs to a live session. So the leftovers code has to guess from process information, which breaks across PID namespaces and with other programs.

The signal I want is an flock held by the maker. The kernel drops it when the last descriptor closes, however the process ends. A start that can take LOCK_EX on a temporary knows its owner is gone. The gap is the moment between a name appearing and its lock being taken. To close it, the maker holds a shared lock on the containing folder while it creates and locks the name. The clean-up takes the folder exclusively while it looks, so it never sees a name that exists but is not yet locked. mkdtemp creates the folder with no descriptor for it, and I want creation and locking done relative to one open folder descriptor. So I generate the six-character suffix myself in fillname, using getrandom with a clock, pid and counter fallback, and create with openat O_CREAT|O_EXCL|O_NOFOLLOW or mkdirat followed by openat. On EEXIST I try again with a new name, up to 1000 tries in all, then give up with EEXIST. makelocked ignores the flock result, so a file system without locks still gets its temporary, just unlocked.

MakingIn opens the folder O_RDONLY and share-locks it through lockwithin. If the folder cannot be read it falls back to O_PATH and simply does not lock. lockwithin polls with LOCK_NB, pausing from 1 ms up to 20 ms, retries on EINTR, and returns EWOULDBLOCK after the deadline. The deadline is FolderLockWait, 2 seconds, so a stuck holder stalls neither a save nor a start. maketempdir returns a TempFolder holding the path, the bare name, the locked descriptor and the folder descriptor. That lets a later clean-up empty it through its own descriptor. If mkdirat succeeds but openat fails, I remove the folder again so a failure leaves nothing behind.

puttemp keeps the lock past the close. I still want close to report write errors through closeerr, so before closing I dup the descriptor with F_DUPFD_CLOEXEC. The copy keeps the lock and goes out to the caller as held. On any error the name is unlinked through the folder descriptor and the copy is closed. The folder lock is released right after creation, because the name is already locked by then. putfile has to keep held alive across the rename or unlink, and it does, since held lives in that scope.

Other code has to follow. The header documents the locking contract and the new signatures. removefolder gives way to removeat and removedirat on a folder descriptor, and the World's function set changes to match. The leftovers code drops its process checks and instead takes locks, compares fstatat results including the file type, and removes through the folder descriptor. Other World users and test fakes that set tempdir, removeall or puttemp probably need updating too, and that still needs a look.

A test should pin down several things. While held lives, a fresh open of the temporary cannot take LOCK_EX|LOCK_NB; after it is dropped, it can. The same should hold for maketempdir's self. made.path should match the template with its six characters replaced. A failed write should leave no file. lockwithin should return EWOULDBLOCK once the time runs out against a held lock. puttemp should still succeed, unlocked, in a folder that is writable but not readable.